Fuxoft AY Language tunes are only recognised in their own "FXSM" files. Some tunes, such as View_To_A_Kill.ay, are kept in AY files with the "ZXAYAMAD" signature instead. These files carry the same data block behind a header that holds the title, the author and the block's load address. The renderer refuses them today, so those tunes cannot be played. They should play exactly as the bare module would, with the title and author taken from the header. Cut or malformed files must still be refused, just like every other format.

Right now `detect` and `parse` in the FXM player are both built around the FXSM file itself. They check the "FXSM" signature and read the load address from bytes 4 and 5. They also do the plausibility check on the block that starts at `kHeaderSize`, and `parse` then builds `FxmPass` over that block. Both sit in an anonymous namespace, so no other format can reuse the plausibility check or the playback. The AY-file wrapper has the same block and the same load address, taken from its song data record. Only the framing differs. Copying the channel-word check and the repeat search into a second player would mean two copies drifting apart.

So I am splitting the block work into a named `fxm` namespace. `block_plausible(block, block_size, load)` holds the channel-table size check and the per-channel checks. `play_block(block, block_size, load, song, error)` holds the `FxmPass` loop and the repeat detection. The FXSM `detect` becomes the signature check plus `block_plausible`, and `parse` becomes `detect` plus `play_block`. The minimum-size check now lives inside `block_plausible`, so `detect` only needs `size >= kHeaderSize` before the memcmp. That way a wrapped block shorter than the channel table is refused for both callers. `play_block` still resets the song and sets the program name. The new AY format can then overwrite title and author afterwards.

The header declares both functions. The new AY-file format can parse the ZXAYAMAD record, hand over the block at its offset, and set the texts. Tests should check two things. First, the wrapped block gives the same frames and loop frame as the FXSM file, and every truncation is refused. Second, a real AY tune's loop length matches the length stated in its header. The fuzzer should also take the new format.